There is no way today to hold a shrinkdir run at the moment just after the images' directory has been listed. Because of that, nothing tests what happens when the directory is renamed and a link to another directory is put in its place in that window. I want such a hold-up point so a test can pin down that, with and without -r, the listed files fail with the "renamed or replaced" reason and nothing in the other directory is touched.

The preload library wraps libc calls and holds a thread at named steps. The steps are start, after-tool, rename, receiver and room. Each is chosen through SHRINKDIR_HOLD_UP and signalled with "<step>.reached" and "<step>.go" files. None of them falls between the listing of a directory and the work on its files. The lister is changing to note what the directory's name led to before and after listing, so this window needs a test. Listing probably ends with a closedir, so I wrap closedir the way mkdir is wrapped. I resolve the real function through Real, call it first so the stream is really closed, then call HoldUp("listed") and return the real result. HoldUp already fires only on the first call, which is the listing of the top directory. That is the one the test swaps.

Wrapping readdir instead would hold mid-listing, not after it, so closedir fits the step better. I add the step name to kSteps, include dirent.h for DIR, and describe the step in the header comment. The test waits for listed.reached, renames the directory and puts a symlink to the victim directory in its place. It then writes listed.go and expects exit code 1 with the exact "its directory was renamed or replaced while the run went on; left as it is" message. Both the victim's and the moved directory's a.png must stay unchanged.